A sequence-classification model whose config.json has an "id2label" key that is not a whole number kills the whole process. It writes a fatal log line carrying a Go-style "strconv.Atoi: parsing ..." message and exits with code 1. That is unacceptable for a library that loads models on request, because one bad folder should not take the program down. The load should fail with an ordinary error that names the config file and the offending key, in plain wording. The process should keep running, so a good model folder can still be loaded and used afterwards.

Today `ID2Label` in the BERT text-classification task calls `internal::bert::ParseID2Label`. When that parse fails, it sends a fatal record through `common::jsonlog::Default()`, which ends the program. `LoadTextClassification` wraps `ID2Label` in a lambda that returns a `Result`, but the fatal path runs before that lambda ever returns, so the error-returning shape is a pretence. The existing death test pins down exactly this behaviour: exit code 1 and a JSON fatal line. The messages themselves come from `ParseID2Label` and read like Go's `strconv.Atoi` ("invalid syntax", "value out of range"). They make little sense to a user looking at a config file.

The smallest honest fix is to have `ID2Label` return `common::Result<std::vector<std::string>>` and simply forward what `ParseID2Label` gives back. Then the lambda goes away and `.Labels = ID2Label` is passed straight into `FolderOptions`, and the jsonlog include is no longer needed. The other option is to keep a non-failing signature and quietly drop bad keys, but that would hide a broken config. The loader already prefixes errors with "failed to load config for text classification", the file path, and a hint that removing the model folder fetches it again. So returning the error lets that machinery do the naming.

I'll reword the messages in `ParseID2Label` to say that the "id2label" key is not a whole number. The overflow case, detected through `ERANGE` from `strtoll`, says "is not a whole number within 64 bits". Token classification shares this parser, so its loader test expectation changes too. The header comment must stop promising a program exit. Callers of `ID2Label` elsewhere probably need a look now that it returns a `Result`.

The tests replace the death test with table cases. These cover "x", the empty string, a lone "-", "1.0", and a 20-digit number, each checked against its exact message. The existing index cases now unwrap the result before comparing. A load test edits the fixture's config.json to hold a non-numeric key and asserts the full wrapped message with the path and hint. It then loads a good fixture in the same process and classifies "the cat sat" into 3 labels, which proves the process survived and loading still works.